The A–B time editor and the MP3 export dialog each build their OK/Cancel buttons with the same block of code: create the button box, relabel the two buttons in Chinese (确定 and 取消) so they read the same whether or not Qt's own translation is loaded, add it to the layout, and wire accept and reject. Because the block is copied, a change to the wording or wiring in one dialog can easily miss the other. I want both dialogs to get their buttons from one shared definition, with exactly the same look and behaviour as today.

Today `onEditAbTimes` and `onExportMp3` in `ExportController` each create a `QDialogButtonBox` with Ok and Cancel, set the Ok text to 确定 and the Cancel text to 取消, add the box to the dialog's layout, and connect `accepted` to `QDialog::accept` and `rejected` to `QDialog::reject`. The two copies match line for line. The only reason the labels are set by hand is so the dialog reads the same even when Qt's translator isn't installed. That reason is easy to lose when the code is copied, and a third dialog would probably copy it again.

I'll put a small free function in the file's anonymous namespace, next to `timeField`. It takes the dialog by reference and the layout as a `QBoxLayout*`, and both call sites become a single call. A member function would also work, but the helper needs no controller state. A free function keeps it alongside the other local widget helpers and out of the class interface. Because it isn't a member, the connections must be written as `QObject::connect`. The plain `connect` the call sites use only works inside a QObject member.

Taking `QBoxLayout*` rather than a specific layout type lets vertical and horizontal layouts both work. I still need to check what type `layout` is in each dialog and confirm it converts. The box is still added to the layout at the same point as before in both dialogs: after the hint label in the A–B editor, and after the rate row in the export dialog. The `startButton` and `endButton` connections in the A–B editor come after the helper call and don't touch the box, so moving the box code into the helper doesn't change them. Ownership also stays as it was, because the layout reparents the box to the dialog when the widget is added.

A test should open each dialog and check three things: that there are exactly two buttons, labelled 确定 and 取消; that clicking 确定 makes `exec` return Accepted, so the A–B times are applied or the export proceeds with the chosen bitrate; and that 取消 returns early without any effect.